Transfer jobs copy every byte through a user-space buffer. Uploads read the file into a block and then write it to the data connection. Downloads read from the connection into a block and then write it to the partial file. On large transfers over plain connections in binary (Image) mode, this costs CPU and memory bandwidth for no benefit.

Wanted: where the kernel can join the file and the socket directly, upload and download jobs let it do so. Where it refuses, because of TLS, another transfer type, or a file system or file mode that does not support it, they fall back transparently to the current behaviour. Progress, Cancel, resume and error reporting must behave exactly as they do now.

Today `CTransferJob::Store` loops over `file.Read` into a local `block` of `kBlockSize`, hands that to `ftp.WriteTransfer`, and then counts the bytes with `AddMoved` and checks `StopRequested`. `DownloadFile` does the mirror image: `ftp.ReadTransfer` into `block`, `partial.Write`, and a result of zero or less means the end. Each iteration copies the data into and out of `block`. The client is gaining `ReceiveToFile` and `SendFromFile`, which return an `EFileMove`:
- `Moved`: bytes were moved.
- `End`: the data or the file has ended.
- `Unsupported`: nothing was moved.
- `FileFailed`: a file error, with errno left set.
- `Failed`: a transport failure.

The jobs should use these calls and keep the copying loop as the fallback.

I cap each call at `kZeroCopyStep`, 64 KiB. A kernel move could carry far more per call, but then `AddMoved` and `StopRequested` would run rarely, and progress and Cancel would feel stuck on a large file. With the cap, they are looked at after every step, as they are now after every block. I track a `fZeroCopy` flag. The first `Unsupported` clears it, and from then on the loop takes the copying branch directly rather than asking the kernel each time. The fallback has to continue from wherever the file's position stands. That works because the kernel path reads from, or writes to, the file at its current position, so the two paths interleave without losing or repeating bytes.

The download side has one trap. The partial file is written through `partial.Write`, which may hold bytes that have not reached the descriptor yet. If zero copy then wrote straight to the descriptor, those buffered bytes would land after newer data. So I flush first and allow zero copy only if `partial.Flush()` succeeds. If the flush fails, the copying path takes over and reports whatever goes wrong there. This needs the file objects to expose a descriptor (`file.Handle()`, `partial.Handle()`) and the partial writer to offer `Flush`; I still have to check those exist or add them.

Error mapping must match today's behaviour:
- `FileFailed`: call `ShowSystemError` on the item or partial path. In the download, also set `fWriteFailed`.
- `Failed`: break silently, as a false `ReadTransfer` or `WriteTransfer` does now.
- `End` on the kernel path: sets `outcome.fEnd` or `fEnd`.
- On the copying path, end is still detected as before: a `file.Read` of zero, or zero or fewer bytes received.

In the download I merge the two end conditions into one check, so `AddMoved` is never called with a non-positive count. In the upload, the kernel branches fall through to `AddMoved(nSent)` only after `Moved`.

A test should run real uploads and downloads against a server and check several things:
- The contents arrive byte for byte.
- Kernel steps actually happen on plain Image transfers.
- No single step exceeds 64 KiB.
- After a refusal, the copying calls finish the file correctly.
- A resumed download with a REST offset, writing from a file position the caller has set, produces the right file.

It would also be worth checking that a server closing mid-upload yields a failed transfer rather than ending the process.